Module names in the table sort oddly in the C locale when they contain punctuation or accented letters. Names should sort by their characters' codes after case-folding, so "[" and "_" come before any letter, "É" and "é" compare equal, and a shorter name sorts before a longer one it begins. The order should not depend on case.

The only C-locale check today is that `compareModuleNames` treats "DIP8" and "dip8" as equal. That pins case-insensitivity but not the order between letters and other characters. The order depends on which way case is folded. Folded to lowercase, "[" (0x5B) and "_" (0x5F) sort before "a" (0x61). Left unfolded, "A" (0x41) would come first. I want a firm rule: compare the case-folded codes, with accented Latin letters folded too. Then "\xC9TAGE" equals "\xE9tage", and "Z" sorts before "\xE9". The comparison code probably needs a look to confirm it folds this way for both ASCII and non-ASCII characters. The test comment should say that ASCII names are folded separately from the others.

The test sets the default locale to `QLocale::c()` and runs a table of pairs. Each pair has an expected sign, and the result is reduced to -1, 0 or 1, so only the sign counts, not the size. The pairs cover "[" against both cases of "a", "_X" against "ax", accented equality, a mixed ASCII-and-accented string with different cases, and the prefix case "\xC9" against "\xE9x".